The clearance check against the height field, which decides whether a body sits clear above the terrain under a footprint, reads every cell corner through the general-purpose sampler. This makes it slow on large footprints and fragile on an empty field. It should give the same answers, scan rows directly, and handle an empty field sensibly.

Right now `cells_clear_below` walks the whole `CellRange` and calls `sample` for each corner, keeping the maximum height. It then returns whether `bottom - clear_margin` exceeds that maximum. Since `sample` clamps out-of-border indices onto the border, a range that reaches past the edge just rereads border values. So I can clamp `i0..i1` and `j0..j1` into `[0, size-1]` once and scan the clamped block, and the maximum comes out the same. With the indices in range, I can index `field.heights` row by row (`size * j + i`) with no per-sample clamping or call overhead. That is cheaper than keeping `sample` in the inner loop.

An empty `heights` needs its own path: clamping to `size - 1` would be meaningless, and reading the data would be invalid. For that case I treat the terrain as height zero and return true only for a non-NaN `bottom` where `bottom - clear_margin > 0`, though I still need to confirm that zero is what `sample` does for an empty field. NaN `bottom` stays not-clear because the comparison is false. Tests should compare the new result with the sampled version for ranges inside, straddling, and fully outside the border, plus an empty field and a NaN bottom.